The report-style options keep their own copy of the Windows logical font, a LOGFONTA struct with a std::string face name, and their own point/height conversion. The project files and the drawing code already have a 60-byte font record with the same fields. Two definitions of one concept with duplicated rounding code invite drift. Report styles should use the shared font record and its conversions, with unchanged behaviour.

Today this header declares LOGFONTA with the LOGFONT fields and a std::string lfFaceName, plus HeightFromPoints and PointsFromHeight. Those two are implemented in the options source through a private MulDivRound. Separately, the stored-record font (QzLogFont) lives in a platform header that also carries the canvas font QzFont, its style enum and a DrawDevice include. It has its own MulDiv. I want one font record. So I move it into core as LogFont, keep only the file record there, and give it a public MulDiv plus the point/height conversions. QzFont goes to its own platform header, and drawing files include that instead. Then STILE_RELAZIONE holds a LogFont.

The face name becomes a fixed 32-byte CP1252 array. Callers must use SetFaceName and FaceName rather than touching the string directly. That affects SetStyleFont, the RTF font table in WriteHeader and the Tahoma test. SetFaceName truncates at 31 bytes, so long names get clipped. Both rounding routines round half away from zero for the values used here, so sizes should not shift. Tests should pin down that SetStyleFont round-trips the face name and charset, and that a height of 0 still means no font set.